Several test files each build a full index record field by field, copying the same defaults: message IDs, UIDL, sender, size, file names ending in .msg and .hdr, file count, and so on. When the record layout or a default changes, every copy has to be found and edited by hand. Test records should come from one shared place, and each test should state only the fields it actually cares about.

Right now Sample(int number) in this test fills seventeen TIndexRecord fields itself. It picks the folder from a four-entry table and builds MessageID, UIDL (number * 7919), Read, SenderText (number % 97), UnixTime (28500000 + number), Size (1 + number % 300), MessageType "TEXT", and the .msg/.hdr names from a long base path. The other store and window tests repeat almost the same block, and the message store and splitter tests repeat a second, fixed-value variant. I'll move both shapes into tests/support/sample_record.h under torvane_test: NumberedSampleRecord(number, base) for the numbered form and ReceivedSampleRecord(subject, optional base) for the fixed form. I'll also add a plain SampleRecord(base), so the replies test can stop hand-writing a raw ";;;;;"-joined index line and go through BuildRecordLine instead.

Here, Sample keeps computing base and still sets Folder, Subject ("Subject line of message number N") and Date ("3/14/2024 9:MM:00 AM") after calling the helper, because those differ from what the other callers want. The edge case to watch is any field the helper defaults differently from the old inline code. The helper's Read value in particular has to give the same text, "0" or "1", that this file produced. Tests that parse or split these records should still pass unchanged, and that is the check that the records stayed the same.